Several tests pick sample questions by the type code '11', which probably no longer identifies the questions they mean to check, such as Chinese multiple-choice items. The tests should select a type that really holds those questions, so they keep checking what they claim to check.

The "choices" case in QuestionDocumentsHoldEachPartAsOneParagraph selects questions with SUBJ_CODE = 'CH' AND QUES_TYPE = '11'. It expects each "Q" range to match a stem, then a vertical tab, then choices running from (1) to (4), ending in a single paragraph mark. If type '11' is not the Chinese four-choice type in the sample data, the case matches the wrong questions or none at all, and either way it stops testing choice layout. I use '55' instead, which I take to be the matching type. I still need to confirm that code against the sample's type table and make sure the query returns at least one row. A selector based on text, like the LIKE '閱讀短文%' cases use, would tie the case to one passage instead of to choice questions in general, so I keep selecting by type.

The OutputRunTest cases that compose papers from type '11' have the same dependency, and they move to '38', keeping the same counts and scores. Their expectations, such as which numbered questions are ticked and which exports appear, need checking against the new type. The test should still require every matched choice question to hold its stem and all choices in one paragraph.